When a window other than the main one (for example the match dialog) changes the selected step, the points list, results table and chart in the document window should all show that step. A step the document no longer holds should fall back to the loads in all three. Today each window reaches into the others' widgets to do this, so the views can disagree.

Right now the main window owns the document's repaint, results and chain hooks. Other windows reach into its widgets to follow a selection. The band plot test, for one, sets Chart().selectedSet on the canvas directly. I'm moving that state into a DocumentView that every window of the document reads. Window1 connects to its signals, selectedStepChanged among them, and the canvas is built from the view and not the raw document. I prefer one shared state object over more hook lambdas, because the core hooks can hold only one listener. The band plot and the match dialog now take the view as well, and Window1's destructor no longer has to clear the hooks.

The new selection test should pin down two things. A step set through View().setSelectedStep after a row click moves the list, the table and the chart to step 2. Setting a step the store doesn't hold, such as 7, falls back to step 0 everywhere, and selectedStep() itself reads 0. So the clamping has to happen in the view, not only in the widgets.